The main window is missing several things the form itself has. Lines that the FFmpeg engine logs never reach the window's log view. The preview player's frame hook does nothing, so there is no way to stamp a picture's time and the program's icon on the previewed frames. The hidden full-screen button is absent. The run and row command buttons use generic list pictures instead of their own enabled and disabled pictures. I want the window to match the form on all four points, so the log is complete and the preview and buttons behave and look as designed.

Today the window's log view, mmoLog, only receives lines the window writes itself through Log: adding files, running and the preview. The process has one FFmpeg logger, and nothing listens to it. Its lines carry a thread id and a level, and they can arrive from worker threads. I'll keep a plain pointer to that logger, FFLogger. I'll attach a handler with the logger's OnLog signature that turns each logged line into one "#thread.level: text" line, delivered on the main thread. For that the header needs the logger's types, so it includes the FFmpeg logger header instead of only forward-declaring them.

The attach runs in the constructor, right after the run commands are wired. The detach has an edge case: the destructor takes apart the tasks and the player, and that teardown can still log. If the handler were still attached, those lines would go to a view that is being destroyed. So I detach the logger first thing in the destructor, before anything else is deleted. Splitting this into a hook and an unhook method keeps both ends symmetric and easy to find.

For the preview, the player offers an OnHook callback that runs in its video thread while its Hook option is on. My handler draws the picture's time and the program's icon onto the surface. Because it runs off the main thread, it must not reach into VCL resources on each frame. So I'll prepare the icon once, as a shared_ptr to a const TSurface held in FHookIcon, and only read it from the video thread. I'll wire the hook next to the other player callbacks in BuildPreviewControls, but leave the Hook option off, as the form does. Turning it on is the caller's choice.

The full-screen button, skSkinButton17, joins the preview buttons. It is hidden, has the hint "全屏" and has no click handler, because the form has it that way and gives it no action. I'll expose it through a read-only accessor so a test can check that state. I'll also place its declaration so it sits in number order.

For the command buttons there are seven to cover: start, stop, resume and pause in the toolbar, and rename, delete and clear under the list. Each needs an enabled and a disabled picture, which makes fourteen TImage members, Image4 through Image17. They are never shown on their own. Building them gets its own step in the constructor, after the image lists. The buttons stop taking an index into the image list and get -1 instead. A second method applies the right picture to each button for its current enabled state. It probably has to run whenever the workflow state changes those buttons, so I need to check where SetWorkflowState toggles enablement and call it there.

A test should open a clip with the hook off and record the frame. It should then turn the hook on, reopen, and compare. With the hook on, there should be clearly more white pixels in the band near the top-left where the time is written. Many pixels in a 32-pixel corner square near the bottom-right should also differ. The same test can check that Hook starts off and that the full-screen button starts hidden, with its hint and no OnClick. The engine-log routing and the state pictures deserve their own checks, at least that the engine's lines show up in LogLines in the stated format.